Several source files no longer match the project's formatting style. Some connect calls are wrapped even though they fit on one line, and some include blocks are out of order. This makes style checks noisy and reviews harder. The code should be reformatted to conform, with no change in behaviour.

In ConnectListEvents, two connect calls are split across two lines: the one wiring imgBild_'s PictureView::mousePressed to Form1::OnPicturePressed, and the one wiring txtWinkel_'s QLineEdit::textEdited to Form1::OnTiltAngleEdited. Each fits within the column limit when joined, so the formatter would put it on one line. It looks like these were wrapped by hand, or were left over from longer names. I will join them rather than change the wrapping rule, because the rest of the file already follows the formatter. Changing the rule would only create churn elsewhere. The same thing happens in ConnectEvents with the mouseMoved connection. Other files show the opposite case, and in those I wrap lines in the test that exceed the limit.

Other files need the same treatment. Their include lists have to be sorted alphabetically, and the test file has to put its own form1.h first. None of this changes any signal, slot or lambda, so no test needs new assertions. The existing Form1 test should pass unchanged, and running the formatter again should produce no further edits.